Generating an account's sync data opens the account's directory through the path that settles interrupted vault replacements, on every call, even though the directory is only held and never read through. The directory should be opened directly when it exists, and settling should happen only when it is missing. A committed but unfinished replacement must still be rolled forward, and an absent user must still be reported as not found.

Right now vs_sync_build_once gets its handle on users/<id> from vs_open_settled(s_root, acct.dir, O_PATH | O_DIRECTORY). It uses that handle only to fstat the directory before and after the reads, to tell whether every path read went to the same directory. Settling is probably only useful when the directory is gone, as when a committed swap has renamed it away. So on the normal path it is extra work the held handle does not need. I'll try a plain open(acct.dir, O_PATH | O_DIRECTORY | O_CLOEXEC) first. Only on ENOENT will I reset the handle to the vs_open_settled result, so a committed swap is still rolled forward on access.

Other failures, such as ENOTDIR, are not settled. They fall through to the existing checks: ENOENT or ENOTDIR gives VAULT_NOT_FOUND, and anything else is left to the reads. If the settled open also fails with ENOENT, the user is reported not found, as before. A test should pin three cases. After the live directory is renamed to .replace.<id>, sync should show the new generation. A deleted account should still yield VAULT_NOT_FOUND and not come back. The ordinary case should be unchanged.